Drawing into a graph is wrong on the device renderer in two cases. When a graph's image is split over several textures, drawing into it lands only on the first texture, and reading or locking the target reads that texture alone. A sub-graph used as the draw target is drawn and read at the parent texture's origin instead of at its own place. Draw targets should be one surface whenever the device allows it, and sub-graphs should be offset correctly. A graph that cannot be one surface should be refused with a message, not half-drawn. Pictures with their own mip levels must still load when split. A failed texture rebuild after a device restart should be reported, and tests need a way to lower the texture budget.

Today `TargetSurface` chooses the draw target's surface as `FirstPieceTile(record)->surface` and returns it along with the image's format. `DrawTargetSurface` wraps it. `DeviceLockTarget` then locks the caller's area at surface coordinates. Two facts are lost along the way. First, `DeviceMakeGraphImage` lays out tiles with 0 for the single-texture argument of `LayoutTextureTiles`, so even a render-target graph may be split, and anything drawn lands on tile 0. Second, a sub-graph's `record->x`/`record->y` is never applied, so its pixel (0, 0) is treated as the texture's (0, 0).

I'll pass `request.renderTarget` as that argument so a draw target is laid out as one texture wherever limits allow. Splitting can still happen when the device refuses a texture that large, so the target lookup must not assume a single tile. I'm replacing the surface-only function with `TargetPlace(target)`. It returns a small struct holding the surface, the format, and the offset of the target's pixel (0, 0) in that surface: `record->x - tile.x` and `record->y - tile.y` for a graph, and the screen surface at 0, 0 for a negative target. The surface is null when the graph is gone or its image has any tile count other than one. That covers both the destroyed case, which must read as nothing and never fall back to the screen, and the split case. I prefer carrying an offset over making a separate surface for each sub-graph, because every caller that sets the render target, sets the viewport, clears, or locks needs the same translation. One struct keeps them consistent. `DrawTargetPlace` is just `TargetPlace(g_drawSettings.drawTarget)`.

Callers elsewhere follow from this. `DeviceLockTarget` shifts its rect by the place. `SelectDeviceTarget` logs a message for multi-tile graphs instead of silently failing. `SetRenderTargetSurface` probably needs to take the offset so clip and viewport rectangles can be translated. The mask path has to copy from the shifted rect into the work surface, which keeps target coordinates at 0, 0. The wipe should clear the real target even while masking. I still need to check those call sites against the new signature.

There's a separate problem with mipmapped pictures. A picture's own smaller levels, which I expect are prebuilt in the compressed data, describe the whole picture and can't be cut into tiles. So when `count > 1` and `request.mipLevels > 1` I'll clear `request.compression`. The image then holds plain texels built from the top level, and each tile halves its own levels, the same way the software renderer builds its image.

For testing, the budget check compares against the constant `kDeviceTextureBudget`, which tests cannot lower to make the device refuse an image that the software screen would hold. I'll add a mutable `g_deviceTextureBudget`, initialised from the constant, and compare against that. It has to live outside the anonymous namespace so the header's extern matches. `RecreateAllGraphTextures` currently ignores the result of `CreateGraphImageTextures` and always returns 0. It should return -1 if any image failed, and `RestoreDevice` can then act on that.

Tests should check several things. A render-target graph wider than a split threshold becomes one tile when the device allows it. Drawing into a sub-graph and locking it reads the pixels at the sub-graph's place in the parent. Selecting a multi-tile graph as the target fails with the message, and locking it returns -1. A destroyed graph reads as nothing, not the screen. A mipmapped compressed picture that must be split still loads, uncompressed. A lowered budget makes image creation fail cleanly.